The demo workspace has no administrator password in its settings file, so the password its README names does not open the setup dialog from the About box. The demo should store that password, hashed only and never as plain text, so that entering it opens setup.

Today writeSettings in DemoWorkspace fills in the plugin entries and the attendance banner image and then saves, but it writes no administrator password. Entering the documented password in the About box therefore cannot open the setup dialog. I want to store "quill-admin" through AdminPassword, under its Section and Key, and use hashed() so that the plain text never appears in the file. The existing test already handles an older plain password by rewriting it hashed on the first correct entry. I don't want the demo to depend on that upgrade path.

I am passing a low work factor of 1000 to hashed(). The password is public in the README, so a slow hash gains nothing here, and every test that builds this workspace would pay for it. I'll note that reasoning in a comment beside the call. I need to add the include for suite/AdminPassword.h. The test should check three things: the stored value isHashed, the settings bytes do not contain "quill-admin", and entering that password opens the setup dialog with no message boxes.